The range check for integer connection attribute values passed through the pointer is written out inline in msdrv_set_conattr. Other setters that take integer values in the pointer need the same rule. A value that a 32-bit field cannot hold, read either as unsigned or as sign-extended, must be refused with HY024 everywhere, never cut down to its low half.

Right now msdrv_set_conattr casts the pointer through intptr_t to int64_t. It refuses the value when the attribute is a plain integer and the value is above UINT32_MAX or below INT32_MIN. Enlistment, the auto-IPD row and rows that return HY092 are left out, because their values are pointers or handles, not numbers. The rule is correct, but it lives only here. The statement attribute path probably needs the same test, and a second hand-written copy could drift from this one. I'm moving it into a shared inline helper, msdrv_int32_fits, in the common header. It keeps the same inclusive bounds, so the behaviour here does not change. The exclusions for non-number rows stay at the call site because they depend on the row table.

Tests should check both edges: UINT32_MAX and INT32_MIN as sign-extended values are accepted. One past either edge gets HY024. On 32-bit builds intptr_t cannot go out of range, so the check simply always passes there.